The hot key column in the settings window still reads like macOS. Each combination is drawn as six fixed slots of Mac modifier glyphs. Longer key labels such as "F10" get cut off at their slot, and Esc and Space need special drawing because stock Linux fonts lack those symbols. The Linux name ("Ctrl+Alt+G") only appears in a tooltip.

The column should show the combination the way Linux desktops write it. It should also flag any row whose key the key-capture agent could not make work, and say why, so users can see which shortcuts will not fire.

Today `hotKeyParts` returns the Mac order: Command, Option, Control, Shift, Caps Lock and key, taken from the `HotKey` string accessors. `hotKeyData` answers the display role with `hotKey.hotKey()`, and only the tooltip gets the Linux name, which a local `linuxKeyLabel` switch builds from Mac key codes. `HotKeyCell` paints each part in its own 20 × 20 slot, 24 pixels apart and clipped. Two glyphs, U+241B and U+2420, go through `drawKeyLabel`, which draws "ESC" or "SP" itself because the fonts lack them. The result looks foreign on a Linux desktop, cuts longer labels at the slot edge, and carries a lot of custom painting just to work around missing glyphs.

Once the parts are the Linux names themselves, those glyphs never reach the screen. So I drop `drawKeyLabel` and `isDrawnGlyph` rather than extend them, and the panel's `KeyLabel` subclass, which existed only to call them, goes too. The naming should not live in the UI file. The key-capture agent has to report problems using the same key names, so I move it to a shared `KeyName` module that works on a `HotKeyRec`. `hotKeyParts` and `linuxKeyName` become thin wrappers that convert to `QString`. `hotKeyParts` keeps six entries, with empty strings for modifiers not held, because the panel indexes them by part.

For problems, `hotKeyData` takes an optional `const KeysStatus*`, defaulting to null so existing callers still compile. A new `kKeyProblemRole` answers with `KeysStatus::describe(problem, name)` when `problemOf` reports one. The tooltip gives that same description in preference to the plain name, so hovering the mark explains it. I only look up a problem when the name is non-empty, because a key with no name cannot be described. With no problem, the problem role stays empty and the tooltip falls back to the name, or nothing if there is none. `warningIcon` prefers the theme's "dialog-warning" icon and falls back to the style's standard warning icon, so other rows that need attention can reuse it.

The cell drops its slots. It removes the empty parts, joins the rest with "+", and draws the text left-aligned and vertically centred from `kLeftMargin`. It elides on the right to fit. When the problem role is non-empty, it paints the 16-pixel icon at `markRect`, inset by `kLeftMargin` from the right edge, and the text stops a margin before it. If the remaining width is zero or less, I skip the text. `sizeHint` uses `columnWidth`, which measures a realistic long name, Ctrl+Alt+Shift+Page Down, in the option's font and adds margins and the mark. The height keeps at least the mark size.

Other code has to follow. The table models probably need to pass their `KeysStatus` into `hotKeyData`. The hot key panel has to lay out its modifier boxes in the new Ctrl, Alt, Super, Shift, Caps Lock order, sized from the Linux names, and drop its `KeyLabel` and `QPainter` use. The header comments change to describe the Linux order and the new role.

The UI-level naming and glyph-drawing tests go, and the naming cases probably belong against the shared function. The cases to keep are: Ctrl+Alt+G, Super+F5, Shift+Esc, Super+Shift+Space, Ctrl+Keypad 1 and a bare Left. For the cell, a test should pin down that the display role is the Linux name. It should check that a reported problem fills `kKeyProblemRole` and replaces the tooltip, while a null status leaves the tooltip as the name. It should also check that a marked row paints the icon at `markRect`, and that a narrow column elides the text instead of overlapping the mark.